When the game is killed while it is saving its settings, a temporary file named like "ZRV_XQ.INI.czaCaQ" is left next to the settings file, and these files pile up over time. The next start should clean up those leftovers. It must remove only files that really are such leftovers, keep the player's settings, and leave alone any copy of the game that is writing at that moment.

Settings writes go through QSaveFile. QSaveFile writes to a temporary file beside the target and then renames it over the target. If the process dies between those two steps, the temporary file stays behind, and nothing removes it today. I plan to add a cleanup on SettingsFile and call it from Installation right after the settings path is set up. The cleanup matches names strictly: the settings file's name, then a dot, then exactly six ASCII letters or digits. A wildcard alone would also catch six characters that are not all letters or digits, so I filter the wildcard results with a regular expression. I only remove regular files owned by the effective user. I also take the file lock without waiting, so another running copy that is mid-write keeps its temporary file. Since the lock lives on the settings file, the cleanup only runs when that file exists.

The test creates a settings file containing a preset, plus several neighbours. Two are six-character leftovers. The others are ".bak", a seven-character name and ".lock". The test then checks that only the two leftovers are gone and that the preset index still reads 7.